The file primitives can only save and load whole files. Listings, sizes, modification times, free and used space, copy, move, delete and folder creation are still missing, so the storage work cannot be built on them. These operations are needed. Names from SCPI, the UI and USB sticks must be handled exactly as given, whatever characters they contain. A move onto another file system, such as a USB stick, must work. A delete must never reach through a link. Space figures must be right on large media. The free-space reserve on saves has to be testable without filling a disk.

The file primitives can save and load whole files. A replacing save writes a temporary file beside the target, flushes it and renames it over the target. The parent folder is then opened and flushed, but a failure there is ignored. A save is refused when the medium has no more than 16 MiB + 16 KiB free. `GetFreeDiskSize` calls `statfs` directly and multiplies `f_bfree` by `f_bsize`. The header says that listings, sizes, copy, move and delete come later, and that work is due now. The header should list space, sizes, times, the three listings, the folder checks, copy, move, delete and folder creation. It should also say plainly that nothing here runs a shell.

Testing needs one part of the OS to be replaceable. The save reserve can't be checked at its edge on a real temporary directory. A rename that crosses file systems can't be forced there either. I'll route the space query and rename through a storage host that a test can swap in. `GetFreeDiskSize` and a new used/available call will read free, available and total from it. Used is total minus available. The test sets figures in the hundreds of GiB to show the arithmetic stays 64-bit. The easier path of asking `statfs` directly stays untestable at exactly the points that matter. While I'm in `replaceFile`, a folder that cannot be opened or flushed should make the save fail, not pass silently.

Copy, move and delete could be done by building `cp -r` or `rm -rf` commands. But names arrive from SCPI, the UI and USB sticks. A name with a quote, `$(...)`, backticks, a leading `-rf` or a semicolon has to reach the system calls exactly as given. The test runs such names through create, copy, move and delete. It then checks that the folder ends up empty and that no stray "marker" file appears, either in the working directory or under the root. Creating a folder that already exists, or one whose parent is missing, fails.

Copy takes a file or folder either to a new name or into an existing folder, with or without a trailing slash. Copied files get full permissions. A link inside a copied tree is copied as a link, so its target is neither copied nor changed. Copying a tree into itself or onto itself, copying a file onto itself, or copying from a missing source is refused, and nothing half-made is left behind. Move renames first. When rename reports EXDEV, it copies and then deletes the source. The test runs both paths, and moving a source that is gone fails. Delete removes links without following them, and deleting something that does not exist counts as success.

The listings need care with names that are not UTF-8. The record form drops them, because its text fields must be UTF-8. The map and set forms keep them, including a lone surrogate. The map reports a folder as "name/" with the total size of what it holds. Modification times are 19 characters long. Listing a plain file fails. `IsFolderEmpty` returns 0 for an empty folder, 1 for a non-empty one and -1 for a missing one.

In the tests, the save checks go into one case. It steps the fake free space across the boundary: 0x1004001 saves, while 0x1004000 and 0 are refused. It then checks replace and append, refuses a null or empty buffer, and confirms that only the target file remains. The concurrent-save test stays as it is. The load cases become a table. That table pins down that the second bound reads as an end position: (2, 6) gives four bytes, a bound past the end reads to the end, and an offset at the end or a bound before the offset is refused. The header wording about lengths needs a check against this. The storage core's mirror tests probably want the same fake medium.